The erase job works out in three separate places whether a path names a whole drive: a stat, a block-device check, then a sysfs lookup. The copies can drift, and the device-erase loop stats and looks up the same path again. A single platform-level answer to "which whole drive is this path" is wanted.

Today the erase job has NamesWholeDrive, WholeDriveRefusal and the device loop in Impl. NamesWholeDrive and WholeDriveRefusal each do their own stat, check S_ISBLK, call platform::DriveOf(st.st_rdev) and compare drive->device with st_rdev. The loop is the worst. It calls NamesWholeDrive, then NamedRefusal, then stats again and calls DriveOf once more. So one item is looked up several times, and the answers could differ if the node changes in between. The helper belongs next to DriveOf in the platform layer, where sys/stat.h can move. It should return the Drive itself rather than a bool, so callers can reuse it for DriveRefusal, the indexOf key and add().

In the loop I check DriveRefusal directly instead of the full NamedRefusal. That is probably fine, since the options are already Device and not Segment, but it is worth checking. stat follows links, so by-id paths still resolve, and the header comment should say so. A test should pin down three things. A partition or a non-block path yields nothing. A whole-drive node yields its own device. A drive with a refusal is skipped in the loop.